The benchmark program still drives the show the old way. It calls the frame drawer with only a time and a step, and it flips the trail and DCT effects through loose globals. It also draws the ring meshes one sphere-mapped copy at a time. The show is moving to an explicit state that is passed into each frame, and mirrored-mesh drawing is being split into setup, per-copy draw and teardown. The benchmarks need to follow both changes so they keep building. They should also keep timing the same work the show really does, including the trails/DCT variants.

Today every frame in the benchmarks goes through draw_frame_at(t, delta). This covers one_frame, frame_times, scaling_pass and draw_stretch_frame. scene_frame_times switches the effects by assigning the globals trails_on and dct_on directly, then resets them to false afterwards. ring_mesh_submission culls every face and calls draw_mesh_sphere_mapped six times per iteration before glFinish. Once the show's switches and timing live in a state object, and draw_frame_at takes that state first, none of these call sites compile. The capture tool is also moving to a ShowState of its own and to press_switch_key.

For the benchmarks I want a single show state shared by every benchmark, reached through bench_show(). I probably define it beside show_is_loaded in the offscreen show helper, but that still needs a look. The benchmarks run one after another in the same process, like the old globals did. So scene_frame_times must still put trails_on and dct_on back to false on that shared state, or the later benchmarks would time frames with the effects left on. I set the fields directly rather than pressing the switch keys. A key press toggles, so the result would depend on whatever state came before. The benchmark wants an absolute on or off. The include of show/clock.h gives way to show/demo.h and show/show_state.h.

In the ring scene, sphere mapping is now set up once per ring through begin_mirrored_mesh, drawn per copy with draw_mirrored_mesh, and torn down with end_mirrored_mesh. The benchmark should time that same pattern, or its number stops describing the show. I keep begin and end inside the timed loop, around the six copies, so each iteration pays for exactly what one ring costs in a real frame, setup included. The alternative is hoisting them outside the loop. That would flatter the figure and leave texture generation on across glFinish. The cull_every_face(true) and cull_every_face(false) pair stays where it is. It needs effects/sphere_map.h.

The benchmarks do not assert anything, so correctness checks belong in the tests. The SMF test should check that a begin, draw, end sequence over an empty mesh and a one-triangle mesh feeds only the triangle. It should also check that texture generation on S and T is off after end. The show-frame tests should check that the frame drawer reports the end of the show only after 240 s, and that the final frame looks like the one before it.